The converter only copes well with simple, clean sources. Many files people actually have differ: HDR video from phones and discs, variable frame rate recordings, telecined NTSC film, 5.1 sound, MP3s with cover art, still pictures named like videos, and files whose container states the wrong length. These should convert correctly or be refused with a clear reason. HDR should come out as BT.709 at the right brightness, no second should hold more frames than the preset allows, film frames should come back, surround sound should fold to stereo without clipping, covers should stay artwork, and lengths should follow the streams. Dropped sound should be reported, and a failed conversion should leave no file behind.

Today the adapter's tests mostly use synthetic lavfi clips. In the picture-sequence test, a single blue JPEG written with `-update 1` is named "pic%d.jpg", and "pic1.jpg" is expected to convert to a one-frame red MP4. So a still picture is treated as a valid video. I want that to change: a still picture is not a video and should be refused. The "pic%d.jpg" case still has to prove that the pattern is taken as a literal name, so I give it real video content. I write a three-frame mpeg4 AVI and rename it to that name, and expect three blue frames. "pic1.jpg" becomes the refusal case: status 1 and "still picture" in the error output, checked for both the relative and the absolute input.

The subtitles-and-chapters test currently asserts that no "velmora: " line appears. That source has two sound streams, and an MP4 here keeps one. Leaving a stream out silently is wrong, so the pass that writes the result, pass 2, should say which stream was dropped and which was kept. The test compares everything before the "velmora-length: " line with the exact notice, and expects nothing on pass 1. This also pins down that the length line comes after the other notices.

For the newer kinds of source, synthetic colour bars hide too much. Tone mapping, telecine detection and clipping only show up on real picture and sound. I use a real film clip, Megamind.avi from Debian's opencv-doc. A new fixture, TodaysSources, fails outright when the file is missing rather than skipping, because a skip would hide the gap. It cuts short pieces from 2 s on, at small sizes, to keep runs cheap.

Each test pins one behaviour, checked against the output rather than the command line:

- **HDR:** the SDR cut is converted to PQ and HLG with its white at 203 cd/m2. The results must be tagged bt709 in all three colour fields and print "tone-mapped to BT.709". Their mean YAVG must be within 6% of the SDR original and mean SATAVG within 10%.
- **Frame rate:** one second at 60 fps and two at 10 gives 80 source frames. The output must have no more frames than the source and at least 48. In every one-second window starting at a frame time, there must be at most 30 frames. This is the rate cap for variable-rate sources, separate from a fixed fps reduction.
- **Telecine:** a 3:2 telecined MPEG-2 cut must say "telecined film" and return about 48 frames at about 23.976 fps. This needs the repeated-field counts from idet that the FieldCount struct now carries.
- **Surround:** a 5.1 track raised to full scale must say "6 channels folded down to stereo" and come out as two channels with a max_volume below -0.05 dB.
- **Cover art:** an MP3 with an attached_pic must give an AAC stream plus an MJPEG stream with attached_pic disposition, and a 3 s duration.

Two edge cases need care. A single MJPEG frame in a .mov is refused before anything is encoded, so the only message available is probably ffmpeg's "does not contain any stream". I check for that phrase, and I check that no output file exists. For lengths, a Matroska file offset to 30 s and MP4s whose mvhd duration is doubled or halved must all report a "velmora-length" of 4 s and convert whole. The header helper patches the version-0 mvhd duration in place and expects the header to be version 0, so a version-1 header fails loudly instead of being patched wrongly unnoticed.

Outside this file, the planning code needs the new deinterlace modes, the dynamic range field, the rate cap, channel count, sound-file, cover and refusal fields. The learned record and idet parsing must carry the repeated-field counts, and their unit tests are updated with the three extra numbers.